Visual objects do not behave the same on every path. Shape() reads the live window, so its answer changes once a window exists, and top-level windows placed at negative coordinates are clamped to zero. The screen's shape is counted differently from a window's. Children do not pick up their parent's font. A hidden object can take the keyboard focus. If one child's window cannot be made, its siblings are never made and the parent's MakeInterface hook never runs, and an object can be given its interface twice. Object state should be consistent and predictable, with or without windows.

Today Shape() asks the window when a handle exists. It converts the window rectangle, frame included, into the parent's coordinates. So the value a caller set through SetShape is not the value it reads back. ShapeChanged goes through WindowPlace, which runs AdjustWindowRectEx only for non-child windows and clamps negative positions to zero, and child windows are moved to the raw shape. I want one convention. The object keeps shape_ as the truth, and Shape() returns it. After the native window is created, its shape is taken back from the window: the client area's corner mapped into the parent, or into the desktop for a parentless window. A parentless window counts one pixel more each way, and the shape's far edges are its last pixels. ScreenShape has to follow the same counting, so it gains the extra pixel too. ShapeChanged then runs AdjustWindowRect for every window and counts a menu only for non-child windows. It adds the pixel, or in the three-dimensional look steps one up and left and adds three. I skip windows whose class is "menu" or cannot be read.

Top-level placement no longer belongs in the base WindowPlace, which now just returns the shape. The composite gets its own override that handles CW_USEDEFAULT and the frame. Because of that, the style has to be final before placement. I pass it through FinishStyle in CreateNative; the composite's PrepareStyle probably feeds it now that its NativeStyle no longer calls it, and that needs a look. The composite also has to be adjusted separately: a free-standing composite turns its border on and drops the inherited font.

On fonts, a child should share its parent's font from construction through the shared pointer. It follows that font's changes with FollowFont(true) and unbinds in the destructor, after the window is gone. Font() copies the shared font on first call, so a child's own change never leaks to the parent. Sharing rather than copying at construction keeps the font alive for as long as anyone holds it, even if the parent goes first.

Window creation currently stops at the first child that fails, and MakeVisualElement returns before WindowMade, so MakeInterface never runs. I want each child handled as its own Event_MakeInterface would be. MakeChildren tries every child that is not yet made and ignores the results. When CreateNative fails, NoWindow still runs WindowMade, then cascades to children that have neither a handle nor a made interface, and returns false. An AfterCreate failure no longer skips WindowMade; it only makes the result false. A flag set in WindowMade, interface_made_, also has to guard MakeInterfaceOf, so a queued event cannot make an object a second time.

TakeFocus refuses a hidden object. Giving focus to a window the user cannot see would swallow keystrokes. The composite's SetFocusChild drops its own visibility check, so a hidden child can still be remembered as the focus child, but it cannot actually take focus while hidden.

Tests should pin down that Shape() after SetShape returns what was set. They should check that a top-level window's shape after creation is its client area plus one each way, and that ScreenShape includes the extra pixel. They should check that a child whose window fails still lets its siblings be made, that the parent's MakeInterface runs exactly once, and that descendants of the failed child get MakeInterface once with no handle. TakeFocus on a hidden object should return false. Finally, a child's CurrentFont should equal the parent's until Font() is called, and be distinct afterwards.